Live highlighting of JavaScript goes wrong when template literals nest deeper than the packed reading state records, or when more than three braces are open inside one "${". A reading stops and later resumes from a truncated state, so the code after it is coloured wrongly. Readings should stop and restart only where the state is complete, so incremental results match a full read.

Today JsState packs mode, afterOperand, a depth capped at kLevels, and per-level brace counts capped at 3 into 16 bits. The header says deeper template literals are "read right within one call". That holds only while the call keeps going. JsScan can still stop at the end of white space or at a split token while the state is deeper than it can pack. The HTML embedding also packs the JS state into every line start, and TLivePass resumes from those starts. A reading taken up from one of them restores a capped depth or brace count and then mis-reads the closing "}" and backticks. I want a reading to stop only where the state fits: only where no more than kLevels "${" are open and no more than 3 braces are open in each.

I could widen the packing, but the nesting has no bound, so no fixed width solves it. Instead, JsScan moves resume only at exact points and trims out back to the tokens read up to there. The one exception is the end with last, which has nowhere else to stop. Its state is marked with a spare bit, kJsInexact. The embedded scanner maps that bit to kInexactScan, rolls back to the last exact line, and TLivePass neither ends a pass nor restarts at a marked line. The fuzzer has to skip marked starts. A test should nest four template levels deep across a chunk boundary and check that the incremental result equals a full read.